The image view shows every picture in grey only, and there is no way to move around it from the keyboard. Users want to choose a colour palette for the 2D view, with a colour bar beside it that stays in place when the window is resized. They also want the arrow keys to pan the 2D view, or to orbit the camera in the 3D view as a short mouse drag would. Saving or copying the view must give the same picture, in the chosen colours, that is on screen, even when the box has not just been painted.

Today the 2D picture is an 8-bit indexed QImage. PlaceBox gives it a colour table only when the bitmap is reallocated for a new size, and that table is always BuildGreyPalette(8). PaintInto does two jobs at once. It checks whether there is anything to draw: an image, a bitmap that is not null, not loading, and a DisplayInfo whose size matches the image. It then runs StretchToGrey into the bitmap's bits and draws it, followed by the measuring line. If the check fails, it fills the box with white and redraws the last picture.

The grey table is the reason no palette can show. The pixel values StretchToGrey writes are plain indices, so swapping the colour table is enough to recolour the picture. PlaceBox therefore takes its table from PaletteColourTable(palette_) and not from the fixed grey ramp. The Grey palette still gives the grey ramp, so the default look does not change. Because PlaceBox only sets the table when the size changes, choosing a new palette at the same size also has to reapply the table to the existing bitmap. That probably belongs in SetPalette, and I still need to check it there.

Saving and copying the view want the current picture without going through a paint event. I split the guard and the stretch out of PaintInto into a RefreshBitmap that returns whether it wrote the bitmap. PaintInto keeps its white-fill fallback when that returns false, and otherwise draws the bitmap and the measuring line exactly as before. ShownPicture can then call RefreshBitmap and read the same pixels the box would paint. It also inherits the rule about never reading the buffer through a description of another size. The alternative is to grab the widget's painted pixels. That would pull in the measuring line and whatever lies over the box, and it would not work for the file-resolution export.

The arrow keys go through a single ArrowKey(PanDirection). It does nothing without an image or while loading. In 3D mode, meaning SB3D is checked, I turn the direction into a pixel delta of view3d::OrbitKeyPixels along one axis. Left and up are negative. I hand that delta to SceneOrbitKeyRule on the camera, so a key press behaves like a left-button drag of that many pixels instead of following a separate rotation rule. In 2D mode it also needs a DisplayBitmap. It calls PanByKey on the image and view_.Window, then repaints the box. The window clamping stays in the pan code and does not get duplicated here.

Other pieces have to follow. FrameResize places the colour bar panel after the image and the histogram panel, so the bar keeps its place on resize. The colour bar widgets need the same event filter as the other panels. The header needs the palette state, ImageShown and ReliefShown for the menu enabling, and it needs the view3d navigation include here.

Tests should pin down several things:
- A non-grey palette changes the painted pixels, and the Grey palette still gives the grey ramp.
- The colour bar stays placed after a resize.
- An arrow key in 2D moves the window by a tenth, and stops at the edges.
- In 3D the camera after an arrow key matches the camera after the equivalent drag.
- Arrow keys do nothing while loading or with no image.
- A saved or copied view equals the painted box pixel for pixel, and in the palette's colours.